The trailing comments on struct members in the trace header are aligned by hand, and they drift whenever a member with a longer declaration is added. The other sources are being reformatted in a single style: braces for function bodies on their own line, and long signatures and calls wrapped at a wider column. This header should follow that style too, so that automated formatting leaves it unchanged and future edits produce clean, whitespace-free diffs.

In this header, `Image`, `Mesh` and `Light` keep per-member trailing comments. Within each struct, the comments are aligned to a column that someone picked by hand, and a later member that runs past that column pushes its own comment out of line. In `Image`, the `srgb` comment starts nine columns earlier than the comment on `texels`. In `Mesh`, `positions`, `normals` and `uvs` align with each other but not with the comment on `indices`. In `Light`, the comment on `direction` sticks out past the others. The rest of the project is moving to a single formatter style, and a formatter configured to align trailing comments would realign these blocks. If the header is not included in the same pass, its next real edit will also carry unrelated whitespace churn.

The fix is whitespace only. Within each consecutive block, every comment moves to the column set by its longest declaration: `texels`, `indices` and `direction`. No member, type, default value or comment text changes, so layout and ABI stay the same and no code elsewhere needs to be touched. I am not reflowing or rewording the comments, even where they could be clearer, because that would mix meaning changes into a formatting pass. There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes.